Several test files each define their own private helpers for building Pauli and Kraus noise errors. The copies drift apart: some fix the error to one qubit, others take a qubit count. I want one shared way to build these errors, so every test constructs noise the same way.

Right now this test file has its own anonymous-namespace pauli_error and kraus_error. They fill in a QuantumError with qubits, kind and either pauli_probabilities or kraus_operators. Kraus errors are marked with a bare 1 for kind, while Pauli errors use QuantumError::PAULI_KIND. Other test files hold near copies. One takes a std::unordered_map<std::string, double> in place of PauliTable. Several are locked to a single qubit. I am moving the more general form, which takes a qubit count defaulting to 1, into the shared test header as inline functions. Then each file drops its local copy.

The local copies have to go. Otherwise they clash with, or shadow, the header versions in unqualified calls. Callers in the other files that passed only a table or operator list should still compile, because qubits defaults to 1. I still need to check that their map type converts to PauliTable. Existing tests should keep passing with the same noise behaviour. That is the check here, not any new assertion.